The desktop palette test, which checks that the line numbers and the answers are readable on a dark window, has grown hard to maintain. It carries its own copy of the contrast-ratio formula. It repeats the same capture, darkness and four-line contrast checks twice, once per column, with slightly different wording. It also finds the answer strip through column detection with a fallback, so a small layout change can point the capture at the wrong place. The readable-colour code in the library repeats its counterpart computation in two functions as well. Each piece of logic should live in one place, and the checks and their failure messages should stay as strict as they are now.

The test now defines a file-local `contrast` that computes the WCAG relative luminance of two `QColor`s and returns their ratio. `textBandContrasts` uses it to find, for each text row, the best contrast against the colour behind it. The test body then does the same steps twice. It captures a strip, gets the bands and the background, expects the background's lightness to be below 100, asserts at least four bands, and expects each of the first four to reach 4.5. The first strip is the line-number column at `c.x + 1, c.y + 26`, 22 wide. The second is the answer column.

The duplication is the main cost. I want the formula in one shared `contrastRatio` helper, so the test measures contrast the same way every other check does. Before I drop the local copy I still need to confirm that helper uses the same sRGB linearisation and the +0.05 terms, or the 1.6 band threshold and the 4.5 bar would shift. The two column checks fold into a `checkStrip` lambda that takes the rectangle and a phrase such as "the line numbers" or "the answers". The messages then read the same for both strips, and an `ASSERT_GE` inside the lambda only stops that one strip's check.

The answer rectangle is the fragile part. Today it asks `answerColumnLeft(window)` for the column edge. When that returns nothing it falls back to three quarters of the width, and it then clamps the left edge to at least three fifths. The width is `c.width / 4`, so if the detected edge sits far enough right the strip can run past the client area's right edge. I'd rather take a fixed strip: from three quarters of the client width, `c.width / 4 - 4` wide. It stays inside the client area with a small margin, probably clear of the frame. This assumes the answers always sit in the rightmost quarter at the test's window size. That is worth keeping in mind if the layout changes, but it avoids depending on a detector inside the very test that is meant to catch layout regressions.

The edge cases carry over unchanged. The background is still sampled at the strip's middle row, and a strip with fewer than four bands still fails with a message naming what was missing. Only the lines themselves must reach 4.5, not the gaps between them.

On the library side, `NBReadableOnBackground` and `NBChromeTextColor` both build an `NBReadableCounterpart` call with `NBReadableContrastRatio + 0.1` and convert the result back to `QColor`. I'll move that into an anonymous-namespace `readableCounterpart`, along with the comment about 8-bit rounding. The chrome path passes `shown` after setting its alpha to the caller's colour's alpha, so the returned alpha still matches the caller's colour, as it does now. The light-background early return in `NBReadableOnBackground` stays where it is.

Nothing here should change what users see. The test should still pin down both columns: a background with lightness below 100, at least four bands, and each of the first four at 4.5 or better. It should run for every delivery variant so the screenshots stay comparable.